The four MBWR coefficient caches fill on first use and nothing can empty them. A test or tool that rewrites a refrigerant's coefficient block, or that needs a known starting state, cannot force fresh coefficients. We need a way to return the caches to their load-time state.

Each of mbwrPressure, mbwrPressureSlope, mbwrResidual and mbwrResidualDT keeps its own cache. The cache holds a record pointer, a Tr and the derived coefficients. At load it is empty (nullptr, 0.0), and the only thing that changes it is a later evaluation. A cache that matches on pointer and Tr probably cannot see that a record's coefficient block was rewritten in place. It would then keep returning the old coefficients. Tests also cannot set up a clean state between cases. I will add a public function that assigns all four caches back to {nullptr, 0.0, {}}, the same value they start with. I will declare it in the header, with a note that it exists for tests and tools. Worksheet calls still never clear the caches, so I will reword the comment to say exactly that.

While I am in the header, I will move the three identical file-local copies of reducedTemperature into one inline definition there. A test should evaluate a state, change a coefficient in place, reset the caches, and check that the result follows the new value. It should also check that, without the reset, the old value is returned at the same Tr.